In the Runtime Parameters dialog (110), a simulation title or comment that holds a carriage return, a line feed or a NUL, for instance a comment pasted as two lines, is taken as it is. Each title and comment is meant to sit on one line of the VOC parameter file, so such a text cannot be read back whole. The OK should fail instead, with the error window naming the offending field. None of the three texts should be stored, and the dialog should come back showing them as it first did. A tab is ordinary text and must still be accepted and read back as typed.

Today dialog 110 probably copies the title and the two comments into model_parameters with no check on their bytes. The parameter file reader decodes each of them as one free-format text item of up to 72 characters, blank-padded to TITLE_LENGTH, with tildes turned back into blanks. The file is written line by line, so a CR or LF inside a title splits it across lines, and a NUL cannot be written sensibly at all. Once such a text is stored, writing and re-reading the file no longer gives it back. The writer's own comment says a word is quoted only when it holds a comma, a slash or a quote, so a tab probably goes out bare and the reader may split on it.

The cleanest rule is a single predicate for "fits on a line": no CR, no LF, no NUL. The dialog and the reader should both use it, through one set of field names (SIMULATION TITLE, COMMENT LINE 1, COMMENT LINE 2) and one rule text (". Text must hold no CR, LF or NUL"), so their messages name the field and the rule in the same words. I could strip or replace the line ends quietly, but that changes what the user typed without saying so. Refusing with the field named is consistent with how the other bad entries in this dialog are handled. A tab, by contrast, is something a user can type on purpose. So it should be quoted on writing, with needs_quotes covering it, rather than refused.

Edge cases to handle: several bad fields in one OK must all be reported, in file order, in one error window. A NUL typed into a std::string must count as a byte and not end the text. An empty comment must still store as TITLE_LENGTH blanks. After a failed OK, none of the three texts may reach model_parameters, even ones that were valid. The dialog must show the title as it first showed it, trimmed of trailing blanks, not what was typed. And the entry error flags must end clear once a good OK goes through.

Other places need changes too. The reader's read_title_text should refuse such a text with its field and line number, rather than keep it. The writer's quoting needs the tab. A round-trip test should check that every byte that fits on a line reads back as one item, and an end-to-end test should write a tabbed title and read it back.

In this dialog test, I want three showings of 110. The first has a CR in the title, a tab in comment 1 and an LF in comment 2; it checks that nothing is stored and the title is offered unchanged. The second puts a NUL in comment 1. The third succeeds. Then I pin both error windows line for line, the two identical message boxes, the blank-padded stored values, and that no entry error flag stays raised.